The main form currently holds the trainer's session state, such as whether lesson descriptions have unsaved changes, and the shortcuts test sets that flag directly on the form. That state should live apart from the window so it can be reasoned about and tested without the UI, with tests following it.

The shortcuts test IzhodAtFirstStartEndsWithoutCloseQueryAndOnlyOnce marks descriptions as changed on a shown TMainForm. That makes sure a close query would ask to save, and then checks that the first-start exit ends the event loop with code 0 and only once. The flag is set today through TMainForm::setDescriptionsChanged. Since session-level state like this is moving out of the form into a separate session object, that form-level setter will probably go away or stop being the owner. The test has to reach the flag through the form's session accessor instead, and it needs the trainer session header to see that type.

The test's intent does not change. The dirty flag must still be set before endOnceIdle so that a close query, if one happened, would stall or prompt. Then the exit path must still avoid the close query and finish exactly once under the 10-second guard timer. Any other callers of the old setter across the project probably need the same update, and I still need to check those.